The line-table row decoder, especially in skimming mode, runs slower than it should. Registers in its hot loop get spilled to memory whenever it handles an extended opcode such as a discriminator. Decoding speed matters for large line tables, so the loop should stay in registers through these common opcodes, with results unchanged.

Right now LineRowMachine::Extended is a plain template member, and the compiler is free to leave it out of line. When it does, every extended opcode, and discriminators in particular, goes through a real call from the Execute loop. That forces the loop's live state (the operand pointer, the LineRegisters fields) out to memory around each call. The function reads its length with in.Number and checks that the whole opcode is present before it changes anything. Its body is small enough that inlining should cost little code.

I'll mark Extended [[gnu::always_inline]] inline and update its comment to say why. I'm not using a general inline hint, because that wouldn't guarantee the call goes away. Behaviour has to stay exactly as it is: it still returns kStop on a short or truncated opcode, and nothing is modified before the full opcode is known to be there. This matches the neighbouring work. The long LEB128 reader now returns its result by value so that callers' pointers stay out of memory. SkimStretch now checks the `last` bound only after an opcode that makes no row. Tests should confirm that decoded rows are identical for tables with discriminators and other extended opcodes, including ones truncated at the buffer end.